When the program is launched from a terminal, asking it for help or for its version does not give a plain answer and exit. A mistyped or unknown option also gets no clear complaint. The launch carries on as though it were a normal start, possibly trying to reach a running copy or open a window. The wanted outcome: a help request prints the usage text, and a version request prints the version. Both go to standard output and exit successfully. A bad command line is reported in one message with the usual command-line error exit code. All of this should happen before any session bus or display is touched, so it works on a headless machine too.

Today `run` turns `argv` into a `QStringList` and goes straight on to the action handling. A text or action is handed over to a running copy through `handOver`, which needs only the session bus. Later come the single-instance checks and the window. Nothing before that point asks whether the command line is well formed, or whether the user only wanted help or the version. So those requests, and typos, fall into the normal launch path.

I want a separate check of the whole argument list that runs first and returns a small result: an error string, and a request that is either to run, to show help, or to show the version. I am keeping it apart from `QVMServicesCommandLine::parse`. That parser is about actions that may be handed to another copy, while help and version must be answered locally without any bus or display. Putting the check ahead of the hand-over means `--help` together with an action never reaches a running copy. The error case wins over any request. It goes through the existing `leaveSaying` with `kCommandLineErrorExitCode`, so it matches the other command-line refusals. For the answers, the usage text is written as is, and the version gets a trailing newline appended. Both are printed with `fputs` to stdout and return 0. The check is skipped when `engineCheck` is set, because that mode probably runs with arguments of its own that the user-facing check should not judge; I still need to look at that path to be sure. While I'm in the file I'll rewrap two long lines, the waiting message and the not-taken return, without changing behaviour.

Tests should pin down several things. A help or version launch with no display and no running copy exits normally with code 0 and prints the expected text on stdout. An unknown option exits with the command-line error code and one message. A help request alongside an action does not hand anything to a running copy.